The content lexer and the syntax check gather the value-limit facts of raw content bytes, such as long names, huge or tiny number words and long literal strings. They judge these against limits fixed in the value-limit code, so a recorder with other limits cannot get facts measured against its own. I want the lexer, the syntax check and the inspection helpers to measure words, names and literal strings against thresholds the recorder supplies, and to hand on only what lies beyond them. That keeps the lexer profile-neutral and cuts the work on streams that break nothing.

Today ContentLexer holds a bare SyntaxLimitFacts pointer. On its slow paths it calls note_word_limit_facts for every word that starts like a number and that the running mode does not read as a plain short number. It calls note_name_limit_facts for every name. Which of these facts matter is decided in the value-limit code. That code owns read_double and overflows_double, and its name_facts skips decoding only when the raw name is no longer than core::pdfa_limits::kMaxNameLength. So the lexer's output is tied to one set of limits, and check_syntax and the inspect helpers have no way to be told anything else.

The need is a lexer that is told what to listen for. The recorder will describe the values it cares about as plain numbers, its thresholds, and the lexer will pass on only words, names and literal strings beyond them. Reading a word as a double and telling overflow from underflow then belongs next to the lexer. So keep_first_two_distinct, overflows_double and read_double move into the lexer's source, which picks up the charconv, cmath and limits includes. The value-limit code keeps only the judgement of what a fact beyond the thresholds means.

I could pass the thresholds beside the facts pointer into every entry point. Instead I give the lexer a small collector that holds a reference to the facts and a reference to the thresholds, with one call each for a word, a name and the longest literal string of a pass. The lexer's hooks shrink to facts_->word(text) and facts_->name(text). The collector is also the natural home for a cached bound. Words of digits, a sign and a point no longer than some length lie within the word thresholds whatever their digits, so they need not be read at all. Most passes meet no such word, so that length is worked out lazily at the first word and kept in an optional. The collector holds references, so I delete copying to keep it from outliving or duplicating its facts by accident. starts_like_a_number becomes public because the collector's word test needs it.

The edge cases sit in that bound and in read_double. A word of n bytes without an exponent is below 10^n and, if nonzero, at least 10^-(n-1). The bound keeps a factor-of-two margin for the rounding of the powers. It stops at 400 bytes, past the double range both ways, so thresholds that no word can pass cover every word. Exponent words, words with a leading plus followed by another sign, and words that overflow to infinity or underflow to nothing have to come out the same as before. Literal strings are measured as written against max_string.

Callers change with the signatures. check_syntax and check_content_syntax take the thresholds ahead of the images span. collect_all_limit_facts and both collect_word_limit_facts take the collector. inspect_content_syntax_limits and inspect_balanced_content_syntax take thresholds too. I group those two and content_syntax_is_balanced under a note that they exist for the tests and the fuzzer, which compare the passes. The interpreter-side callers still need a look so they build a collector from the recorder's thresholds.

Tests should pin down that the default thresholds let nothing through. A word just past a threshold should be reported, while a plain word within the cached length should not. Overflow and underflow words should keep their sign and kind. A long name made short by #-escapes should be judged by its decoded length. The one-pass and balanced-only inspections should agree with the slow lexer on the same thresholds.